Building an envelope for a live recording is too slow. Each request reduces every output point separately over its own stretch of samples, and pages poll often. The reply should come faster and hold exactly the same minimum and maximum values per point, including when the file is truncated mid-read.

Today `follower::reduce` loops over `count` buckets. For each one it computes `a = start + i*step` and `b = min(a + step, s1)`, then calls `sum_.range` with `out.points[i]` and `out.raw_words`. Each call probably redoes its own lookup in the summary levels and its own raw reads at the edges, so the work per point is repeated even though the buckets are contiguous and evenly spaced. I want the summary to reduce the whole grid in a single call, `grid(start, step, s1, rd, out.points.data(), out.raw_words)`. It knows the buckets tile the range, so it can walk its levels once and use vector reductions. The caller keeps its current shape: one failure check, the same truncation message, clear the points, return false. The last bucket must still be clamped to `s1`.

The tests should check that grid results match a plain scalar reduction for both the AVX2 path and the baseline path. They should use data whose extremes sit in the first word, in the last word, in only one channel, and across the full int16 range, and they should cover odd lengths.